When the modal engine checks a cone, the JSON output's description of the horn leaves out the waveguide diameter that was given separately, so the document does not fully say what was computed. The two programs also describe the horn in slightly different ways. Both should describe it the same way, including that diameter.

Today each program builds its own source object. In one, a pattern file gives {"pattern": ...}, a wall profile gives {"profile": name}, and anything else goes through horn_json of the plain horn. The other chooses between horn_json and the profile name based on layout.classic. It also calls horn_from up front for any cone, before the modal check runs wall_from. wall_from accepts a cone whose waveguide diameter comes from the options rather than from the cone itself, but horn_json only sees the cone, so that diameter never reaches the document. horn_from probably also stands in the way of flare descriptions that wall_from accepts.

I'll add one wall_json next to wall_from. It returns the profile name for a profile wall. For a cone it returns horn_json and adds waveguide_diameter through json_number when the cone lacks one. Dereferencing options.waveguide_diameter there is fine, because wall_from already refuses a cone without its waveguide. Both programs then use it whenever a wall exists. In the second program, horn comes from wall->cone on the modal-check path, and horn_from runs only otherwise. Tests should pin down three cases: the separate diameter appears under "horn", a cone that carries its own waveguide does not get the key added a second time, and a profile still yields only "profile".